Repainting the list costs too much whenever a row changes. Every paint builds a whole extra off-screen picture, and every row painted gets a fresh drawing context and a copied image. Painting should be cheaper, and the result on screen should look the same as today.

Today OnPaint wraps the CPaintDC in a CMemDC, so every paint allocates its own off-screen picture and copies it back. The window system already keeps the window off-screen, so that buffer buys nothing. On top of that, BuildRowImage makes a new CDC for every row and selects m_bmpRowBuffer into it. OnPaint then takes the QImage and copies a sub-rectangle before drawing it. I'll paint straight onto the CPaintDC. I'll create one context on the row buffer lazily, only if some row is actually painted, and pass it into BuildRowImage, which therefore needs a CDC& parameter in the header. The row slice then goes onto the window with BitBlt, with no intermediate copy.

Dropping the memory DC has an edge case. Areas nothing draws over, such as the line below the last row or the gap of a collapsed list, used to show whatever a new off-screen picture holds. So I first fill the clip box with a constant colour, black, to keep those areas looking the same. The existing clip variable moves up for this and is reused later. A test should check those uncovered areas and that partially visible rows still come out at the right vertical offset.